Validating a bank code and account number, and reading a found bank's details, costs more than it should on the hot path, where nearly every call is a plain eight-digit bank code. Today each lookup rebuilds the bank code from its separated digits even when the caller typed exactly those eight digits. Copying each bank field costs a length-dependent copy that varies from record to record and is hard to predict. Validate and the display of a found bank should get faster. Results, error codes and the field contents handed back must stay exactly as they are.

Right now `Banking::Validate` runs `CheckInput` and then always builds the lookup key with `JoinArray` into a local `DigitText`, even though the common input is already eight digits in a row. When `sBLZ` has size 8 and `EightDigits` accepts it, its digits should be exactly what `bank_digits` holds, so `sBLZ` can be passed to `LookupBankRecord` as it is. Any other text that passed the check, such as one with grouping spaces, still goes through `JoinArray`. `EightDigits` has to be visible from this file, so it probably moves into the shared header as an inline function. `sBLZ` lives for the whole call, so the view stays valid.

For the fields, `TakeBankFields` does `target->assign(record.Field(k))`. That keeps the capacity, but the copy branches on the field's length, and that length changes from bank to bank. I'd rather copy a fixed 64-byte block and then `resize` it down to the field's size. That is only allowed when 64 bytes from the field's start really belong to readable memory, so `FoundRecord` needs to carry how far reading may go. The lookup can pass the rest of the file text from the line's start, and `ShowFoundBank` passes only `line.size()`, which simply makes the block path rarer there. The test is `field.size() <= kBlock && kBlock <= record.readable - offset`, with the offset measured from `record.line.data()`. Fields that are too long, or that sit too close to the end of the text, such as in the last record of the file, fall back to a plain assign. The bytes read past the field are cut off before anyone sees them.

Tests should check that every field comes out byte for byte the same as before, for short fields, fields longer than 64 bytes, and the last record in the text. They should also cover records with fewer fields, and that a bank code typed with spaces and the same code typed as eight plain digits find the same bank with the same error codes.